The version-query tests only ever see well-behaved UDP replies. They cannot check that the client ignores a spoofed reply that reaches it from another source port ahead of the genuine one. The test server should be able to send such a reply, so that this behaviour is covered by a test.

UdpAnswerServer currently binds one socket on 127.0.0.1 and runs on its own thread. It answers request i with answers[i], repeating the last answer, and an empty answer means it stays silent. Every datagram the client receives therefore comes from the port the client queried. Nothing exercises a reply arriving from elsewhere, so a client that accepts the first datagram from any source would still pass.

I'm adding an optional forgedAnswer constructor argument, defaulted to an empty QByteArray, so existing callers stay unchanged. It is stored in a member, forged. When it is set, serve() sends it to the requester from a second socket, just before each real answer, so the forgery always arrives first. I'd rather do this than add a separate helper thread, because the timing stays deterministic.

What still needs checking: what happens to the forgery when the real answer is empty, and whether the second socket gets closed in the destructor. A test should pin down that the client ends up with the real answer's version, not the forged one.